The client's wall always draws pictures on the RGB path, even though an OpenGL route for planar pictures is wanted wherever OpenGL works. The OpenGL route should become the default, a command-line option `--rgb` should force the RGB path, and `--screenshot` should still save the window as it appears on screen, including the overlays drawn on the pictures.

Today the MainWindow constructor calls wall_.setYuvAvailable(false) and sets DrawPath::Rgb, so the decoders always deliver RGB. I want the constructor to take a choice, YUV where available or RGB. Yuv availability should come from VideoWallWidget::openGlUsable(), and the widget should get told whether to use its YUV surface. The choice is a small enum rather than a bool, so the call site reads plainly. main parses `--rgb` and passes it in. I still need to check that the wall itself falls back when the draw path is Yuv but YUV is not available. I also need to check that wall_.drawPath() then reports Rgb, because setYuvSurface keys off it.

The screenshot is the catch. QWidget::grab() re-renders an OpenGL child through its framebuffer grab, and that loses what the painters draw over the pictures. So a screenshot() method grabs from the screen with QScreen::grabWindow(winId()) when the YUV surface is up. It falls back to grab() if there is no window handle or screen, if the result is null, or if its size doesn't match the window, since scaled or partial captures happen. A test should show that `--rgb` keeps the RGB path and that a YUV screenshot keeps the captions.